Several source files are not laid out the way the project's formatter would lay them out: some statements are wrapped although they fit on one line, others break in odd places, and trailing comments are padded unevenly. Any later edit to these files then drags in unrelated layout churn. The files should match the formatter's output exactly, with no change in behaviour.

The code works. Its layout just drifts from what the formatter, probably the project's configured one, produces. In the extractor, the check that calls `fchmod` and `close` before reporting `CannotWrite` is split over two lines though it fits the line length. The `ArchiveTooLarge` return needs its braced initializer broken differently to fit. Other files show the same drift: over-padded trailing comments in `ReadProblem`, a wrapped `lstat` condition and `WriteOwnerOnly` call in `WriteKeyFolder`, and an awkward `Cp1251FromUtf8` break in `ReadWithName`. I'm running the formatter over each affected file rather than hand-editing, so the result is exactly what the formatter accepts and later runs leave these files alone.

Nothing semantic may move. The error codes and message strings stay byte-for-byte the same, including the `_cp1251` literals. The short-circuit order of `fchmod`, then `close`, then the `Outcome::kWritten` test stays as it is. The `sync_file_range` call before it and the `rename` that follows are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.